The bank folder lookup in TfrmMAIN::bankFolder() holds its candidate paths in const local strings. A const local cannot be moved from when it is returned, so the static analysis warning about it should go, with behaviour left exactly as it is.

bankFolder() builds beside from GetAppPath(m_platform) plus "data" and returns it early when m_peers.dataModule is null. Otherwise it takes the canonical path of the folder holding DictFileName and returns that, or beside if the canonical path is empty (canonicalFilePath() yields an empty string when the path does not exist). Both locals are declared const. A const local returned by name can only be copied, never moved, which is what the warning is about. The early return of beside is a plain named return, so dropping const lets the compiler move it there. The final return uses a conditional expression over two lvalues, which most likely copies either way, but const buys nothing on folder, so I drop it there too for consistency.

I will not restructure the ternary into separate returns, because that goes beyond the warning and the logic is already clear. Nothing else needs to change; neither local is modified before it is returned, so behaviour stays the same. Existing tests should still pass. At minimum they should cover three cases: no dataModule, a dictionary folder that resolves, and one whose canonical path is empty.